The company logo path used when preparing printed vouchers is resolved by its own local copy of the picture module's rule: a relative path gets the program folder in front. If the picture module's rule ever changes, the logo lookup here drifts from it. The logo should be resolved exactly as the picture module resolves every other image path.

Today RutaLogo builds the configured "RutaImagenes" value plus "logo.jpg". If that string starts with a slash it is returned as is. Otherwise the program folder from rt::appPath(), run through KoruVal2::Funciones().AgregarBarra, is put in front. The comment admits this copies the picture module's rule because that module lives with messaging. Keeping a hand copy means two places to update, and any extra handling the picture module has would be missing here.

I will call the picture module's resolver, Rt_ImgThumbs::RutaCompleta, which needs the messaging/rt_imgthumbs.h include, and drop the local branch. I should check that RutaCompleta really treats absolute and relative paths the way the old code did, especially a leading slash and the separator between folder and file. Otherwise the logo location could change silently. The Funciones include may now be unused in this file, but other helpers probably still need it. A test should pin an absolute RutaImagenes coming back unchanged and a relative one coming back prefixed with the program folder. Both results should match what the picture module returns for the same input.